On streamable HTTP, a tool call is lost if the client's connection drops mid-answer: the client cannot get the rest, and nothing stops the call's memory from growing. Clients speaking 2025-11-25 should be able to reconnect and resume where they left off. Older clients' calls should stop when they disconnect. Memory held per session should stay bounded.

Today the header comment describes JSON-RPC, lifecycle negotiation across four protocol versions, the tool registry and three transports. It says nothing about how a tool call's answer travels on streamable HTTP or what happens when the connection goes. I plan to answer tool calls as an event stream. For a 2025-11-25 client the stream is resumable: the call keeps running, and the client reads the events after the last one it saw with GET and Last-Event-ID. Older clients have no resumption, so I cancel their call when the connection drops instead of letting it run unseen.

Retained streams cost memory, so each session keeps its newest 16 resumable streams at most. It drops the oldest first while their events hold more than 8 MiB. Separately, the read tool refuses answers over 16 MiB as a tool error, which keeps a single stream's size bounded. Tests should cover resuming from a given Last-Event-ID, cancellation for an older client, and eviction order at both limits.